When the engine gets "variant zenkoru" from XBoard, it switches to its own rules but tells the GUI nothing. XBoard has no such variant, so it can't draw the right board, pieces or start position. The engine should describe the setup to XBoard, and only for that variant.

Today the "variant" branch of XboardSession::command starts a new game for "chu" or "zenkoru" and reports an error for anything else. For Zenkoru that leaves XBoard without the geometry, piece set or start position. XBoard's protocol lets the engine send a "setup" line, so I'll emit "setup 12x12+0_chu" followed by formatXboardFen of the freshly set start_. That tells XBoard to use a 12x12 board with Chu's pieces, placed as in our start position. Reusing the existing FEN formatter keeps the sent position consistent with what the engine actually plays. The braces around the zenkoru branch need care so the final else still handles unsupported variants.

The existing whole-game test runs both rule sets, so it should check the output. Under Zenkoru there must be exactly one "setup " line, equal to the prefix plus the FEN of Position::initial for those rules. Under chu there must be none, because XBoard already knows that variant.